The project resource repeats, in every operation, the same setup steps: checking the client is configured, decoding plan or state, applying the user's create, update or delete timeout, explaining interruptions, and sorting read errors into "gone", "still provisioning" or "failed". Other resources repeat the same steps, and the copies can drift apart. The project resource should use the provider's shared resource lifecycle so this setup lives in one place. Users should see no change: same timeouts, same label-spelling refusal on create and update, same close warning on destroy, same read behaviour.

Today projectResource derives from baseResource, and each of Create, Update and Delete opens the same way. It checks requireClient, pulls the model out of the request, reads the timeout with fw::timeouts::Create/Update/Delete against kCreateTimeout, kUpdateTimeout or kDeleteTimeout, derives a context with base::WithTimeout, and holds a base::Cleanup to cancel it. The three write paths also install an interruptExplainer. Read then handles its own error mapping: klclient::Gone(err, "not_found") removes the resource, klclient::ProjectProvisioning sets Status to "Pending" and writes the state back, and anything else becomes "Could not read the project". ModifyPlan is one method with two branches. A non-null plan runs the duplicate label spelling check. A null plan with existing state warns that the project will be closed.

None of this is specific to projects. The token and storage reservation resources carry the same code, so I want one base, ResourceSkeleton<Model>, that owns the lifecycle. A resource then describes only what differs: which error codes mean the object is gone, the read failure title, and its default timeouts. I prefer this to keeping baseResource and adding helper functions that each resource calls itself. With helpers, every resource would still have to call them in the right order, and the drift would return. With the base owning the public overrides, the order is fixed once. The resource implements protected create, read, update and remove hooks that receive a Call carrying the timed context and a client reference, so there are no more `*client` dereferences.

Read becomes a hook that returns a base::Error. I check ProjectProvisioning first and keep the state with Status "Pending". Otherwise I return the raw error and let the base apply the "not_found" gone code and the "Could not read the project" title. This reverses the old order, where Gone was checked before provisioning. I need to confirm that no single error satisfies both checks, and that the base writes the modified state on a nil error. I also need to confirm it treats ProjectProvisioning as false for an ok error, since the new code checks it before testing err.ok(). The comment about account-level not_found belongs with the goneCodes setting.

ModifyPlan splits into planCreate, planUpdate and planDestroy. The old code ran the label check for any non-null plan, which covers both create and update, so both hooks call one static refuseTwoSpellings with the original message unchanged. The destroy warning moves into planDestroy unchanged. I need to check that the base's modifyPlan dispatches exactly as the old branches did. In particular, a create (null prior state) must reach planCreate, and a null plan with null state must do nothing. ImportState stays public and only moves position.

The other edge is timeouts. The old Delete read them from state.Timeouts, while create and update read them from plan.Timeouts. The base must use the same source per operation and the same defaults, which I pass through the .timeouts field. The includes for cleanup, client_base and operation_diags drop out because the base pulls in what it needs. The token and reservation resources move to the same base alongside this one.

Tests should pin the read outcomes: not_found removes the resource, a provisioning error keeps the state with Status "Pending", and any other error yields "Could not read the project". They should check that two spellings of a label are refused on both create and update, and that a destroy plan carries the close warning. A short configured timeout should still bound create, update and delete.